Large models can make script calculations such as Scatter, the queue runs, the field calculations and the reflectivity and energy scans allocate more memory than the machine has. The process is killed, or the machine thrashes. Each such calculation should be checked up front against a memory limit, taken from the machine or from TESSARIN_MEMORY_LIMIT. Work that cannot fit should be refused with a clear "out of memory" script error. Parallel runs should use fewer threads when only some of their workspaces fit.

Right now every pooled script function takes JobPool(context) and each worker fills its own workspace. Nothing checks how many bytes that adds up to, so a model that is large, or a high thread count, allocates until the allocator or the OS gives up. The context will carry a memory budget that the runner sets. I want two helpers next to JobPool. CheckMemoryBudget covers single calculations and asks WorkspacesWithinBudget whether one workspace fits. PoolWithinBudget covers pooled runs. It asks how many of bytesEach fit for the job pool's thread count, and returns the shared pool when all of them fit. Otherwise it builds a smaller CThreadPool in a caller-owned unique_ptr for that run only. I prefer this to resizing the shared pool, because it leaves context.threads and the cached pool untouched, and the results do not depend on the thread count.

The refusal for zero fit has to come from WorkspacesWithinBudget throwing before anything is allocated, so PoolWithinBudget never builds a zero-thread pool. That needs checking. The callers (Run, CalcFields, Reflectivity, Energies, Scatter, GetLayeredField) have to compute their workspace bytes from the frozen model. Tests should pin down three things: refusal when a tiny limit is set, a reduced pool that still gives identical results, and the untouched pool when the budget is ample.